The Windows stop-signal probe gives misleading results, especially under wine. If the console event cannot be sent (wine sends only Ctrl-C), the failure is silently ignored and the run looks like a hang or a wrong result. When a repeated event fails to end the process at once, the probe still exits with status 0, which reads like success. There is also no way to start the game and leave it running so that something outside can stop it; under wine, a SIGINT to the process arrives as Ctrl-C. Each outcome needs its own exit status so a test can tell the cases apart.

Today every mode but sigterm calls GenerateConsoleCtrlEvent and ignores what it returns. The single-event modes go through playUntil, which arms an SDL timer after kSendAfter and then builds and tears down a Game. If the event never leaves, nothing stops the game and the caller sees a hang. The repeat modes install the handlers with catchStopSignals and send once. They wait up to 5000 ms for stopSignal to turn nonzero, returning 2 if it does not. They then send again and sleep 5000 ms before returning 0. That 0 is the bad part: the point of the second event is that the process dies at once, so surviving the sleep is a failure, not success.

I'll put the send in one helper. On failure it prints the event number and GetLastError to stderr, flushes, and exits with a dedicated status 3 through std::_Exit. I use _Exit, not return, because the helper also runs inside SDL timer callbacks, where returning would only let the game loop keep going. I also want to skip the Game teardown and any atexit work during a broken probe. The surviving case in repeat becomes status 4, distinct from 2 and 3, and the comment records it. I need to check that the headers for std::_Exit and GetLastError are already included. Inside playUntil the parameter is also named send and shadows the helper. That is harmless there, because playUntil only passes the callback on to SDL_AddTimer.

For the outside-driven case I'll add a play mode. It calls playUntil with no callback, and playUntil guards SDL_AddTimer against a null pointer. The game then runs until a signal arrives, and exitStatusAfterStop reports what stopped it. The usage text must list play too.

The repeat logic only works if a second Ctrl-C hits the default action. The comment in catchStopSignals assumes the runtime restores SIG_DFL on delivery. Microsoft's runtime does, but wine's does not, so under wine the second Ctrl-C would just reach the handler again and the probe would now end with 4. The handler itself has to reset SIG_DFL before it records the signal, and that stale comment should move to the handler.

Tests should check these statuses. Ctrl-break under wine should give 3 with the error on stderr, not a timeout. The repeat modes should never return 4 once the handler fix is in. In play mode, a SIGINT sent from outside should end the run with the status exitStatusAfterStop gives for Ctrl-C.